quarrow-render writes its video straight to the requested file name. If ffmpeg stops partway, or the run is interrupted or fails later, a truncated or broken video is left under that name and looks like a real result. A failed pipe write is also ignored, so the run carries on as if nothing went wrong. The requested name should appear only when the whole run has succeeded. Any failure or interruption should end the run with an error and leave no partial video or temporary files behind, so scripts can trust that the file exists only when it is complete.

Right now `record_video_open` passes the requested path as ffmpeg's last argument, so ffmpeg creates and fills the final file from the first frame. When `fwrite` to the pipe comes up short in `record_video_frame`, I just close the pipe and null it, and the run goes on without complaint. `record_video_close` waits for ffmpeg, stops the mixer and sets `video_result` from the exit status. Whatever ffmpeg managed to write is still sitting at the user's path. A SIGINT or SIGTERM in the middle of a render leaves a half-written MP4 there, and the ffmpeg and mixer children are not cleaned up.

My fix is to let ffmpeg write under a temporary name and rename the file only at the end. I'll build the name in a helper, `partial_name`. It keeps the directory of the requested path and prefixes the base name with `.quarrow-render-PID-`. I could have put the temporary file in /tmp, but a rename across file systems fails, and copying it over could run out of space at the last step. Keeping it beside the target means the final rename is an atomic move on the same file system. A suffix such as `.part`, which the index uses, would hide the extension that ffmpeg reads to pick the container format, so the marker goes at the front. The leading dot keeps the file out of normal listings, and the PID keeps two concurrent runs into one directory apart. A path with no slash gives an empty directory part, so the temporary file lands in the current directory, as the target does.

Cleanup has to work on every kind of ending, not only on the paths I return through. The header now offers pending slots, so I register the mixer pid as `RECORD_SOUND` as soon as I know it, and a zero pid just means there is none. After the fork I register ffmpeg's pid and the partial file under `RECORD_VIDEO`. The leftovers handler can then kill and reap both children and unlink the file, both at exit and on a signal. When `record_video_close` reaps each child, it clears that child's slot so nothing later signals a reused pid. A short write to ffmpeg now calls `record_fail` with a message naming the requested path. That function does not return: it removes the pending work and exits with status 1, instead of limping on toward an unusable file.

Committing becomes its own step, `record_video_commit`. With no video, `partial_path` is empty and it returns 0. Otherwise it closes and checks ffmpeg's status, renames the partial file, and only then clears the pending file and `partial_path`. `display_shutdown` already calls `record_video_close`, and commit calls it again. I need to check that a second call after the pipe and pids are cleared is harmless and still returns the stored result.

Elsewhere, `record_finish` is the place to call commit. It first checks standard output and the index, then commits the video, and renames the index from its `.part` name last. Frame PNG failures also go through `record_fail`, and the header comments for close and commit need to describe the temporary name. The quarrow-render main probably has to install the leftovers handler and call `record_finish`; that still needs a look.

Tests should pin down four things. First, after a successful run the requested file exists and no `.quarrow-render-*` file remains beside it. Second, when ffmpeg exits nonzero or stops reading, the requested name is never created, the temporary file is gone, and the exit status is 1. Third, a SIGTERM mid-render removes the partial file and leaves no ffmpeg or mixer child running. Fourth, a target path without a directory still works.